A USB device of ours whose firmware hangs makes every rescan crawl. Each string request it ignores (manufacturer, product, serial) costs a full time-out, and a rescan walks the bus twice, once for the filtered list and once for the full list, so one stuck device costs several time-outs per plug event. Within a single rescan, a device that has already failed to answer should not be asked again. It should still be counted and recorded, just without strings. Devices that do answer must come out exactly as they do now.

Today `SetUSBDeviceInfo` opens the device and calls `getUSBStringDescriptor` for the manufacturer and the product, and for the serial number when its index is non-zero. Each call does a blocking `ControlIn`, hands the result to `decodeUSBStringDescriptor` and returns nothing, so the caller cannot tell "no such string" from "the device never answered". `RescanDevices` then calls `CheckUSBAudio` twice, once for `_usbQnlDevInfo` and once for `_usbQnlAllDevInfo`. A hung device is therefore asked up to three times per scan, twice per rescan, and every request waits out the time-out.

I plan to have `getUSBStringDescriptor` report whether the request was answered, by comparing the transfer result with the platform's no-answer value. I also need memory of that failure that spans both scans of one rescan, so `CheckUSBAudio` will take a set of device locations, owned by the caller. The key has to be `Location()` and not the device object, because each scan enumerates fresh objects for the same physical port. I keep the set scoped to the rescan instead of holding it in a static that lives forever. If it lived forever, a device that hung once, or a different device later plugged into the same port, would stay mute until the process restarts.

Once a request goes unanswered, I reset the handle to close the device, add its location to the set, and leave the remaining strings null with length zero. The slot is still filled and counted, so the device stays visible with its ids and revision. A device that answers the manufacturer request and then hangs keeps its manufacturer string and loses the rest. In a later scan of the same rescan, a device whose location is already in the set is not opened at all. The unopenable path has to stay as it is, returning before the slot is recorded. The small lambda that sets each output to empty before asking keeps every field defined whether or not a handle exists.

The signature change reaches every caller: `RescanDevices`, the fixture teardown that does an empty scan, and this scan test. The header comment should say what the set means and who owns it.

In the test I'll plug a non-answering device next to the others and scan twice with the same set, first into a separate list and then into `list_`. The test should pin several things. Both scans count three passing devices. The hung device received exactly one request over both scans. It is recorded with zero-length strings. The good device still decodes "Quenlar/A/\xe9\x42Z" in the next slot. The hung device holds no open handles afterwards. The existing reference assertions should keep holding.